In the scene difference list, a mute change shows the read-out's "OPEN" / "CLOSE" wording. Out of the read-out's box, that reads backwards: "OPEN" looks like an open channel. A list of changes should say what the channel does, "MUTED" or "ON" in English and "静音" or "开" in Chinese. Every other parameter should keep its current wording.

Today DiffRows formats each known from/to value with FormatParam, the same text the read-out uses. For the mute parameters (ParamId::InMute, InMute2 and OutMute) that gives "OPEN" / "CLOSE". Inside the read-out box those words are understood, but in a list of changes they read as a state of the channel and point the wrong way. I don't want to alter FormatParam itself, because the read-out depends on it and its wording is right there. So I'll add a small DiffValueText helper used only by the diff rows. It checks for the three mute ids and maps a nonzero raw value to a new kMuted caption and zero to kUnmuted. Anything else falls through to FormatParam. I'll declare it in the header so other list views can reuse it. The "not known" case keeps its own caption ahead of the helper.

A test should change one input mute from 0 to 1 and one output mute from 1 to 0. It should then check that the English rows read "ON -> MUTED" and "MUTED -> ON", and that the Chinese rows give "静音" and "开".